In PlanAsBuilt, the camera-centre list and the room note text are appended with push_back of a freshly built temporary. This is a small style and efficiency nit that a lint pass probably flags. Tidy both appends to construct in place, with no change in behaviour.

PlanAsBuilt walks rig.cameras and appends toUser times ToEigen(CameraCentre(camera)) to the centres vector with push_back. When options.room is not set, it formats a room description into a char buffer and push_backs that buffer into plan.notes. In both places a temporary is built first and then moved or copied in. For notes, the char array probably converts to a std::string temporary before the push. Switching to emplace_back builds the element directly in the container. For the Eigen product that means constructing a Vector3d from the expression.

This is style only. I am not touching the room margin check, the kMaxRoomMetres loop or the shift logic. I should make sure emplace_back from an Eigen product expression compiles cleanly. It should, since Vector3d is constructible from the expression. The element type of plan.notes still needs a look to confirm it takes a const char*. Existing tests should pass unchanged, because the plan contents stay identical.